The "pipelines built" count says how often the rasteriser compiled new code, but it undercounts. It tracks only shader program variants. A software rasteriser compiles fresh code for each new mix of a variant with blending, depth test, colour writes, texture filtering and addressing, vertex layout and primitive kind, and each compile can hold a frame up for tens of milliseconds. Because of this, the count misses the real cause of stutters. The camera-culling rule also treats a draw as already compiled when only its variant has drawn. Both should follow the full combination, and the frame statistics should report per scene how many of these combinations were built.

Today a draw whose untransformed triangles fall wholly outside the view is skipped in TrianglesUnseen. The checks are: the primitive type is at least D3DPT_TRIANGLELIST, the position format is D3DFVF_XYZ, the bounds are known, BoxOutsideView holds, and GfxVariantDrawn says the program variant for (rhw = false, opaque) has drawn before. That last condition exists so that a loading screen drawing the coming scene still forces every compile to happen while it is up, not during gameplay. The flag that feeds it is a per-program `drawn` bool.

That notion of "compiled" is too coarse. A software rasteriser such as llvmpipe does not just compile a GLSL program once. It builds code for the program together with the fixed-function state around it: blend enable and factors, depth func and write, colour mask, sampler filter and wrap, vertex layout and primitive kind. Suppose a variant was used once with blending off and is later used with blending on. It still triggers a compile. If that draw was culled during loading because its variant counted as drawn, the compile lands mid-game. The statistic has the same blind spot: PipelineCount counts programs, so it cannot explain a late frame.

I plan to key on the whole pipeline. A 64-bit key, PipelineKeyOf, in the pipeline code packs the program key, the blend state, the depth state, the colour write mask, the stage 0 filter and addressing (only when a texture is bound), a coarse primitive class (points, lines, triangles) and the FVF. The device state holds an unordered_set of these keys and a counter. Blending should enter the key only when it actually runs, and depth only when the test runs. That way the key matches what GL is really given, since an opaque draw whose blend reduces to replace, or a sky draw against a cleared far depth, leaves those units off. I could keep the per-program `drawn` bool and add a side set only for fixed state. But one set covering everything is simpler, and it makes the bool redundant, so the bool goes.

In this file, the change is mostly plumbing. Every Draw* entry point passes its D3DPRIMITIVETYPE to GfxPrepareDraw, which needs the primitive class for the key. TrianglesUnseen asks GfxPipelineDrawn(s, type, false, opaque()) instead of GfxVariantDrawn. The comment above it moves from "variant" to "pipeline". The opaque lambda is still evaluated only once the box is known to be outside, because the && short-circuits, and that matters since reading diffuse alpha can be costly.

Elsewhere, PipelineCount takes on the new meaning and a separate ProgramCount keeps the old figure. The frame statistics gain a per-scene `pipelines_built` field fed by StatsCountPipelines. The key packing needs a look for overlap: the FVF's low 12 bits sit at 47 and its high bits are XORed in at 48. Collisions there are possible in principle, so the key is a close approximation rather than exact. A collision only means a culled draw might skip a compile it needed, not a wrong picture.

Tests should pin down three things. Each scene's JSON entry reports its own `pipelines_built` beside `late_frames`, with zero for a scene that built none. Two draws that share a program but differ in blend state count as two pipelines. An off-screen draw is still submitted the first time its pipeline appears, and skipped afterwards.